A tool that opens the settings store while the service may be running, such as qzsettd add-account, currently wipes every lock in the file. That silently drops the locks held by live sessions of the running service. Opening from a tool should leave locks alone. Service startup should still clear stale locks. Locks on one table also need to be releasable, either per session or all at once.

Today the locks table is cleared inside the schema script itself: kSchema ends with "DELETE FROM locks", so every Open runs it. That is right for the service, because locks left by an earlier run belong to sessions that no longer exist. It is wrong for a tool that opens the same file beside a running service, because it erases locks the live sessions still hold. I'll take the DELETE out of the schema and run it in Open only when the caller opens as the service. An OpenAs parameter that defaults to kService keeps every existing caller's behaviour unchanged. Tools then opt into kTool. I prefer this to a separate open function because the WAL pragma, the schema and the error path stay shared. A failure of the DELETE reports through `why` and closes the db like the other failures.

I also need ClearTableLocks(table, sessId, cleared). It deletes a table's locks for one session, or for any session when sessId is 0, and reports the count through sqlite3_changes. It does not touch the per-site object locks that ClearSessionLocks also clears; whether that is right still needs a look. Tests should check three things: a kTool open keeps existing locks, a kService open drops them, and the cleared count is correct for sessId 0 and for a specific session.